When the system has no counted MIDI output devices but the MIDI mapper (the soft synth) is available, the bottom dialog still reports "No Midi OutPut device" and sets error 8099. The mapper alone should be enough to populate the device lists and let the user pick it.

In FormShow, the code asks QDMidiSystem() for deviceCount() and bails out with the "No Midi OutPut device" title and QGSetErrorCode(8099) whenever that count is zero or less. Only after that check does it query productName(kMidiMapper) and put the mapper first in the entries list. The mapper is a usable output, but deviceCount() does not include it. So a machine whose only output is the soft synth gets the error, even though the list-building code would happily offer the mapper.

I move the mapper name lookup above the guard and only fail when both n <= 0 and the mapper name is empty. The later code already skips the mapper when its name is empty, and the per-id loop simply does nothing when n is zero, so nothing else has to change. A test should cover three cases. With zero devices and a mapper present, the dialog should show a single mapper entry plus the "なし" slot and no error. With zero devices and no mapper, the current error behaviour should stay. With counted devices present, the list order should not change.